The extension runtime and command-tree helpers mix naming styles. Some free functions start with a capital letter, like Go exports: NewContentScanner, RegisterPublicCommand, NewPublicCommands, AddDirectRuntimeProduct, DirectRuntimeProductIDs and MergeCommandTree. Others nearby use lowerCamelCase, like newCommandRunner, buildCommands and mergeTopLevelCommands. I want every free function in these areas to follow the lowerCamelCase convention. Callers then have one style to remember, and the headers read consistently. Behaviour should not change at all.

In this file, newRuntimeContentScanner forwards to NewContentScanner. mergeTopLevelCommands calls cmdtree::MergeCommandTree to fold a duplicate top-level command into the first one with the same name. The exported registry and product functions use capitalised names: RegisterPublicCommand, NewPublicCommands, AddDirectRuntimeProduct and DirectRuntimeProductIDs. Helpers beside them, such as newCommandRunner, buildCommands and sortByUse, already start lowercase. The mismatch is only stylistic, but it makes the public surface look like two codebases. I am renaming rather than adding lowercase aliases, because aliases would keep both spellings alive and defeat the point. The bodies stay exactly as they are: the lock types, the vector building and the merge/sort order do not change.

A rename breaks every caller at compile time, so the compiler lists the work. The declarations need renaming in the extension header, the ContentScanner header and the cmdtree header. The same goes for ContentScanner's definition and for the cmdtree internals (ShouldReplaceLeaf, OverridePriority, LocalFlagCount, ReplaceChild, ChildByName, IsGenericOverlayShort), so that namespace is uniform too. The output resolvers (ResolveFields, ResolveJQ, ResolveFormat) get the same treatment. Any code that registers commands through RegisterPublicCommand, probably from static initialisers in other files, still needs a look. No new tests are needed. The existing tests should just call the new names and keep asserting the same things: five scanner patterns with a limit of 20, an empty public command list for a fresh runner, merging by name and sorting by use text, and an empty product ID list.